Two of the project-file loading tests are table-driven checks of the same shape: build bytes, load them into a FieldTree, expect load to succeed, and compare the resulting outline. One covers depth rules and the other covers short and overlong records. Each writes its own loop, and each builds its bytes in a different way. I want them to be a single table-driven test that covers the same cases, with the same expected outlines and comments. That way a new loading rule has one obvious place to go, and the file stops carrying two copies of the same harness.

Right now DepthRulesWhenLoading keeps a local Case struct that holds an initializer_list of record strings and an expected outline. It builds its bytes by adding projectRecord for each string, loads them, and streams the first record's text as the failure note. ShortAndOverlongRecords already uses a table of pairs, a QByteArray and an expected QString, and its loop streams bytes.size(). Between the two sits SplitsAtTheFirstTwoSeparatorsOnly, which tests something different: how fields split at separators, and that a clause holding '|' survives a round trip.

Nothing is broken. The problem is duplication. Both tests load bytes and compare outlines, and they differ only in how the bytes are built and in the note streamed on failure. The depth cases can be written as QByteArrays with projectRecords, which the separator test already calls with a brace list of strings. Once they are, they fit the existing pair table, so I fold them in ahead of the record-length cases. The merged test is named DepthsAndRecordLengthsWhenLoading because it now covers both concerns.

I could go the other way and stretch the Case struct so it also holds raw byte arrays. That doesn't work well. The record-length cases are built by slicing and joining byte arrays, for example appending a truncated projectRecord with left(). An initializer_list of C strings can't express that. The pair of QByteArray and QString is the more general form, so the depth cases move into it and not the other way round.

The point I have to check is that projectRecords of a list gives exactly the same bytes as adding projectRecord for each element. It probably does, but the depth cases depend on it, so I will read the helper before relying on it. The hostile inputs have to carry over untouched: the twenty-three-digit depth, the "x", the empty depth, "2.9" and "1e400", and the depths near a billion. Each expected outline stays character for character the same, and so do the comments that explain each group.

The failure note changes from the first record's text to bytes.size(). That is a slight loss for the depth cases, since several of them may well have the same byte length. Still, the EXPECT_EQ failure prints both the actual and the expected outline, and those outlines tell the cases apart, so I accept the weaker note rather than make the loop special-case one group. Once the merge is done, SplitsAtTheFirstTwoSeparatorsOnly sits after the merged test, unchanged. The separately changed startup settings test, which drops its version and usage text checks, is tidying of its own and doesn't touch this file.

The merged test has to keep pinning down everything the two old ones did. Climbing back up attaches to the right level. A jump of several levels counts as one, and the depth read is remembered for the next record. Non-numeric, negative, fractional and overflowing depths load without failing and give the listed outlines. A depth far beyond the real one climbs no further than the top level. Then come the truncation cases: a last record missing only its padding still loads, and one whose text is cut off ends loading at the record before. Every case also has to keep asserting that load reports ok.